Batch runs and the item list only take one text per line. Users want to load CSV or TSV files and pick the column that holds the texts. When such a file cannot be decoded, the error should name the encoding actually used, since a byte-order mark can override the one the user chose.

Today the strict, BOM-aware decode (decodeWholeText) and the whole-file read (readWholeFile) sit in an anonymous namespace. Only the line readers can reach them. A delimited-table reader needs exactly the same steps: read all the bytes with a failure that names the path, honour a byte-order mark, and reject invalid bytes with a line and byte offset. So I make these two steps public as DecodeText and ReadFileBytes. Copying them into the table code would let the two readers drift apart on BOM handling and error text. I also move the ETextDecodeError constructor out next to them. I restate lineAt so it stands on its own rather than referring to nonEmptyLines. It still counts a line end for every LF and for a CR not followed by LF, so CR LF counts once.

ETextDecodeError currently carries only a line and an offset. A message built from the user's chosen encoding would be wrong when a BOM switched it. decodeStrictly already receives the encoding in force, so it passes that to the constructor, and callers can read it back through Encoding(). Every place that builds or reports this error still needs a look, probably the message formatting in the batch and GUI paths. Tests should cover three things. A file with a BOM that contradicts the chosen encoding must report the BOM's encoding. Line numbers must be right for mixed CR, LF and CR LF endings. A file that cannot be read must raise an error naming its path.